The analysis sheet always shows its text in German: the "Schuss: " shot caption and the message for a file that is not read because the series limit is reached. The program is gaining an English option, so these texts must follow the chosen language.

Today `shotCaption` builds its label from a fixed `QStringLiteral("Schuss: ")`. When `attachFile` finds no room left under `kMaxSeries` (room below 1), it appends a fixed German sentence around the native-separator path to `seriesLimitMessage()`. Neither text passes through Qt's translation machinery, so an installed translator never sees them. The other windows are being converted at the same time.

`shotCaption` is a free function in an anonymous namespace, so it has no `tr()` to call. `AnalysisSheet` is probably not a QObject either, which still needs a look. So I use `QCoreApplication::translate` with an explicit context in both places, which is also what the camera and match-result code do. I keep the message in its present shape: the translated limit text, then the fragment before the path, the path itself, then the fragment after it. The context strings must match whatever the translation files use, so they need a check. A test should confirm that the German output stays unchanged when no translator is installed, and that an installed English translator changes both the caption and the file-not-read message while the path still appears untranslated between the fragments.